The window's firmware, bank-file, bank-download and save-program-name buttons do nothing today; their actions are empty stubs. They should work against the open instrument. Firmware and bank uploads run in the background. A bank download must not leave a half-written file. While a transfer runs, Open, Close and the device list must be refused so the link isn't pulled out from under it.

Right now sendFW, browseFile, BrowseBankFile, SendBankFile, DownloadBank and SaveProgram are empty placeholders, and openButton and closeButton act without any notion of a transfer in progress. I'm giving the transfers their own section in the ViewController header, implemented in a separate ViewController+Transfers.cpp, so the main file doesn't swell. The section holds the chosen firmware and bank paths, a TransferJobGuard that owns the background upload job, and a TransferLink helper that the jobs use to reach the device. openButton and closeButton start with refuseDuringTransfer(), which alerts and answers true while a job runs. setDeviceChoiceEnabled greys out the device list for the duration. The guard's member is declared last, so it is destroyed first: a running job is stopped and joined while the outputs and state it touches still exist. Putting it earlier would risk a job outliving its data.

downloadBank(bank, file) is public and runs on the main thread. It replaces the file only once a whole bank has arrived. transferRunning() and waitForTransfers() are public so tests can finish a job deterministically. Tests should pin down several things. Each action raises its own "Open the device!" wording with nothing open. A bank file can be chosen with nothing open, and that resets the send button to "Send". An interrupted download leaves no file behind.